The timer code uses two naming styles side by side. The window-facing calls are PascalCase (SetTimer, KillTimer, OnTimer), but the test clock and the timer backends use lowerCamel. Tests therefore read as a mix, for example driver.advance(...) next to timers.SetTimer(...). The test message-box hook has the same mismatch. I want the public test-clock calls to follow the project convention: Advance, FireNext, Now, ActiveCount and Current, plus Count and Last on the message-box hook. Timer behaviour must not change, and every existing caller and test must use the new names.

Today CWindowTimers hands its work to an ITimerBackend through start, stop and detach. There are two implementations. QtTimerBackend wraps QObject timers and exposes inEvent. CManualTimerDriver::State keeps a map of entries keyed by owner and id, picks the next one with earliest, and fires it with fireOne. On top of that, CManualTimerDriver exposes advance, fireNext, now, activeCount and a static current(). Everything works. It is only the naming that disagrees with the surrounding API, and that is what tests and dialog code call all day.

My plan is a pure rename to PascalCase across the interface and both backends. The private helpers on State (Earliest, FireOne) and QtTimerBackend's InEvent get the same treatment, so the file reads consistently. Renaming just the public driver methods would leave the internal interface as the odd one out. I also leave the old lowerCamel names out entirely. Keeping them as aliases would only let the mixed style persist.

Some names must not move. QtTimerBackend overrides Qt's timerEvent and calls startTimer, killTimer and deleteLater, and those belong to QObject, so they stay lowercase. Data members such as now, nextOrder and entries on State also stay as they are. After the rename, the State field now and the driver method Now() live on different types, so there is no clash. The renames on ITimerBackend are virtual, and every implementation marks its methods override. If I miss one, the build fails instead of silently creating a new, unrelated function, which is the main safety net for this kind of change.

Behaviour has to stay identical. Start in the manual driver still clamps the interval to at least 1 and stamps an ordering counter. Advance still clamps negative input to 0, fires everything due up to the target, then sets the clock. FireNext still fires with the maximum int64 limit. CWindowTimers still picks the manual driver through Current() when one exists and otherwise builds the Qt backend. That backend's deleter still defers deletion with deleteLater while the backend is inside an event. I change none of those bodies, only the names they call.

Outside this file, the driver's header declarations need the new names, along with every test that drives the clock: the window-timer tests, the table UI tests and the timed-dialog tests. The message-box hook's count and last become Count and Last in its own header and source, and their callers change with them. I still need to search the whole project for any remaining lowerCamel calls on the driver or the hook, including non-test code that might call current().

For tests, the existing suites already pin the behaviour. They check deadline ordering when two timers fall due at the same instant, that re-arming moves the deadline, that kill leaves ActiveCount at zero, and that an owner can kill or destroy itself inside OnTimer. They also check that FireNext returns false with nothing armed and jumps the clock to the next deadline. If those pass unchanged apart from the call names, the rename is sound. No new test is needed, because compilation itself proves no old name survives.